When a replaced file cannot keep its old group and has an access list, members of the file's new group lose more than they need to. The list's entry for the owning group is made to grant nothing, so a team member who could read the file as "others" before can no longer read it. Members of the new group should keep whatever every other user keeps, and still gain nothing.

Today forAnotherOwningGroup reads the owning group's entry and the mask (the mask defaults to 07 when there is none). It then zeroes the owning-group entry and narrows the others entry to others & group & mask. Zeroing was the cautious choice. A member of a group the list names, who is also in the new group, gets the union of the matching group entries, so any grant on the owning-group entry could let them gain. But the cost is that a member of the new group who belonged to no named group and was only covered by "others" loses rights for no reason. A new-group member may have been in the old owning group, in a named group, or in neither. So the owning-group entry can safely grant what all of those had in common: the old group's entry, every named group's entry, the others entry, all as the mask lets them through.

I'll collect named-group entries (tag 0x08) by AND-ing them, starting from 07 so that a list with none imposes no limit. I'll also record the others entry, and set the owning-group entry to the intersection of all four. The others entry keeps its present rule. Both header comments need rewording. The test should add lists where the group and others match but a named group or named user grants more. It should check that a team member keeps what others had exactly when named groups had at least that.